When autostart at login is enabled, the generated desktop entry only has an Exec line pointing at the program. If the program is later removed, the session still tries to run it. The entry should let the session skip it when the program no longer exists.

Right now, with Config.ExecOnWindowsLoad set, AplicarConfiguracion writes an entry under the autostart folder of the config directory. The test only checks for an Exec line with the program's path in double quotes. Nothing in the entry tells the session manager to check that the file is still there. The desktop entry format has a TryExec key for exactly this: if that path is missing, the entry is ignored. The writer should emit a TryExec line just before Exec. That line takes the bare path, with no quotes, because TryExec is a single value and not a command line to split.

The entry-writing code probably needs a look to make sure it puts TryExec right before Exec, since I want the test to pin down that order. The test should match the whole block: a newline, TryExec with the unquoted path, a newline, Exec with the quoted path, and a final newline. I'll keep the path in one local so both lines use the same string. The cleanup check, that turning the option off deletes the file, stays the same.